Publishing currently starts a separate rclone process for every step: listing the destination, reading and writing the publishing record, each batch of files and the removals. Each of those processes opens its own connection to the server, so one publish logs in and connects many times over. That is slow, and it is a burden on servers that limit or throttle connections. A publish should keep one engine and one connection to the server from start to finish. It must still report progress, honour Stop, and recover from interruptions as it does now.

Right now `rclone()` builds a QProcess for each command. It copies `target_.Environment` into the system environment and sets a parent-death signal. It parses the JSON log on stderr for stats and errors, and it treats exit status 3 (`kRcloneDirNotFound`) as an empty destination. `TestConnection` and `readServer` run `lsjson`. The state files are read with `cat` and written with `rcat` through `remoteFile()`. Each batch of files is a `copy` with `--files-from-raw`. Removals are one `delete` over a file list. At the end, a `sync` with two `--include` filters uploads the manifest and drops the `.pending` marker together. Every one of these is a fresh engine with a fresh connection.

I want one long-lived engine per publish that I drive through rclone's remote-control API. I'll wrap it in a session object built in `ensureEngine()` and keep it in `engine_` as a unique_ptr. Every step then goes through a small `call()` helper. It passes `&cancel_` and the stats callback and writes failures to the Tracer. Putting all the commands into a single rclone invocation isn't possible, because the publish has to list, read, decide, write and delete in sequence. So a persistent engine is the only way to share the connection.

Moving to the API changes the vocabulary. Exit codes no longer exist, so "nothing there yet" becomes a check for "directory not found" in the error text. That is more fragile, and it is worth a test. The API also has no cat or rcat. State files go through a QTemporaryDir with `operations/copyfile`, in a new `getState` and a reworked `putState` that writes with `WriteFileReplacing` first. Transfers become `sync/copy`, which carries `FilesFromRaw` in `_filter` and `NoTraverse`/`NoCheckDest` in `_config`. The listing now reads `Output["list"]` instead of parsing stdout.

The final sync trick does not map cleanly onto these operations. I'll upload the manifest with `putState` and then delete the marker with `operations/deletefile`. If the publish stops between those two steps, the next publish finds both files. It plans from the new manifest and has nothing left to send, so that order is safe. Removals become one `deletefile` per path. A side benefit is that partial failure becomes precise. `out.Removed` counts what actually went, and only the failed paths land in `Skipped` and stay in `remaining`. Before, one failure kept every path. A cancel in the middle of the loop returns with the "goes on where this one stopped" message.

The environment needs care. rclone's S3 client refuses to start when AWS_CA_BUNDLE is set, failing with "unsupported transport". So I'll tell the session to drop that variable. I'll pass its value as RCLONE_CA_CERT unless the user already set that. The header has to change with all this. I'll drop `TRun`, `rclone()`, `remoteFile()` and `program_`, and declare `call`, `getState` and the `engine_` member. I'll also update the top comment to describe the single engine. If the engine fails to start, I reset `engine_` and leave `engineReady_` false.

Tests should cover these cases:
- An empty or missing destination counts as reachable and yields an empty listing.
- A state record makes the round trip through `putState`/`getState` unchanged.
- Stop during a transfer reports the cancel message.
- When some deletions fail, only those paths are kept and skipped.
- A publish interrupted between the manifest upload and the marker removal re-plans to nothing.
- With AWS_CA_BUNDLE set, the engine still starts and receives RCLONE_CA_CERT.